A notebook should be able to be kept as a sealed file in the standard age format, not only in the program's own ciphered format. When "Sealed" is set on the main window and the notebook is first saved, it should be written as a ".age" file. That file must open back to the same text. Later saves must keep it sealed even if the tag has since been cleared. A wrong code must be refused exactly as it is for the own format.

Today "Save" and "Save As" always write the own ciphered format. The dialog filter and the appended suffix are ".zel5", and opening reads only that format. The header now declares a sealed counterpart: a filter and ".age" suffix, a writer that stores the CR LF text as UTF-8 in age, and a check that a path is to be written sealed. I want a test that pins down the behaviour a user would notice. Saving with the tag set through saveAs under the name "diary" must produce "diary.age". Its first 21 bytes must read "age-encryption.org/v1". Opening it must return the exact text, including CR LF and Cyrillic and CJK characters, so the UTF-8 round trip is covered.

The format decision follows the file itself, not the tag. Otherwise clearing "Sealed" and pressing Save would quietly turn a sealed file back into ".zel5" content under an ".age" name. So the test clears the tag and calls saveText with the current path and a name callback that returns nothing. It checks that the file still starts with the age header and opens to the new text. Finally, opening with another code must stop the open with only WrongCodeMessage, the same as for the own format. Opening a sealed file probably also needs the open path to recognise age files, which still needs a look.